Marking furniture groups pieces into kinds: same library part name, and each size within 1e-5 of the kind's first piece. That grouping is buried inside the marking code, which also talks to the host, so it cannot be tested alone. Every piece is compared with every kind found so far, and then every kind with every piece again, which scales badly on a floor full of desks. I want the grouping computed host-free, where it can be tested and made cheaper, with results identical to today's. That means the same kinds in the same order, the same members, and the same odd boundary cases.

Today `Auto_Marking::GroupObjectsBySizeAndPart` reads each object's size and library part name. Unless the name is the list table or code tag part, it scans the kinds known so far with `SameKind`, a strict `< Tolerance` test on both sizes plus name equality, and starts a new kind if none matches. A second pass walks every kind and every object again to gather members and counts. Both passes cost pieces times kinds, and the only way to check the logic is through the host.

The plan is to lift the pure part into the host-free furniture list code. `GroupFurnitureKinds` takes sizes, names and a `formsKind` flag per piece and returns a `FurnitureKinds` with each kind's size key, name and member indices. Marking then only computes the flags (list table and tag parts may not start a kind), pushes the kinds' sizes and names into its outputs, and takes counts from the member list sizes. `SameKind` goes away from marking. Rounding sizes onto a grid is the obvious speedup, but I am not taking it as the definition. It would silently change which pieces group near a boundary. The contract stays the old one, and any faster lookup inside the new function has to reproduce it exactly.

Several edge cases fall out of the old semantics. The tolerance is not transitive. A piece can sit within 1e-5 of two kind keys that are themselves 1e-5 or more apart, so it belongs to both and is listed twice. A piece whose flag forbids forming a kind can still join one whose name and sizes match. The comparison is strict, so a difference of exactly 1e-5 makes a separate kind. NaN never compares below the tolerance, so a NaN piece starts a kind that ends up with no members, not even itself. Infinities behave the same way, because inf minus inf is NaN. Any faster lookup probably has to treat huge sizes such as 1e308, or values that fit no integer, as a special case. An empty name is a valid name.

The test should keep the old algorithm as a plain reference inside the test: every piece against every kind, then every kind against every piece. It should demand exact agreement on the kind count, each size key, each name and each member list in order. I'll compare sizes with `memcmp`, so NaN keys are matched bit for bit instead of failing `==`. I'll compare names through `Utf8`, so a mismatch prints readably, and wrap each kind in `SCOPED_TRACE` so a failure names the kind.

For input, I'll line up pieces that each sit on one boundary. One is just inside the tolerance and one exactly at it. One belongs to the previous kind but not the first. Others sit across zero, or carry NaN, plus or minus infinity, or very large values next to ordinary ones. I'll add another part name with the same size, a tag-like part that may not form a kind, and an empty name. The whole set repeats three times, each round shifted by 0.6e-5 in x, which produces pieces that belong to two kinds. Then I'll append 400 desks and chairs on a coarse grid of sizes spaced at and below the tolerance, so the grid-shaped case a real floor brings is covered. I'll also assert there are more than 30 kinds, so the comparison cannot pass on a degenerate input.

The marking call site still needs a careful read afterward. I need to confirm that `guids` handling and the reordering of `objects` are unchanged, and that a kind with no members still pushes a zero count as before.